When a card that is kept as a picture has a child view that changes just as a backdrop frame is due, the change can stay hidden. A number redrawn at the same size under the moving cars keeps showing its old value until the periodic refresh of the card catches it, about two seconds of frames later. A change on screen must show at once, whatever the animation is doing. The periodic refresh should remain only as a rare safeguard. A test should show that such a change appears in the very next frame.

Today requestFrame stores the frame's region in frameRegion_ and calls update(region). The region is then merged with any other pending dirty area into one paint pass. paintEvent queues a clear of frameRegion_ for after that pass. The card's picture filter draws from the picture whenever a pass's region lies only within the frame (onlyTheFrame). If a child view's update falls entirely inside the frame's region in that same merged pass, it looks exactly like the frame. The card is drawn from its stale picture, and the only rescue is the count check against kPassesBeforeRefresh (24) that eventually posts checkPicture.

The cause is the merging, so I want to stop it rather than tune the refresh interval. Before painting the frame, I flush the window's posted UpdateRequest with QCoreApplication::sendPostedEvents. Anything already waiting then paints in a pass of its own, where its region is not the frame's and the card paints normally. Then I call repaint(region), which is synchronous, so the frame's pass holds only the frame. I can clear frameRegion_ right after it returns. That makes the queued clear and the frameClearPosted_ flag in paintEvent unnecessary; the member probably also has to go from the header. The window() guard costs nothing.

The periodic check stays as a safeguard, but it no longer has to cover a known gap. I move its threshold onto the public class so the test can count frames against it, instead of hard-coding 40 passes with a bound of 12. The test then expects at most a few extra paints of the label. A new test should make a self-painting counter under the cars change its value while the frame reads the clock. It should assert that the window shows the new number right after that frame. A change made during the clock read is posted before the flush, which is exactly the window I need to cover.